When the lane tracker pairs two painted lines, it refuses a pair in two situations whatever the car's speed. One is when the top point has moved more than 12 columns and more than 12 rows from last frame's. The other is when there are no previous lanes and the lines meet at under 77 degrees. At low speed, lanes legitimately shift and open up like this between frames, so real lanes get dropped. Both rejections should apply only at 60 km/h and over. The tracking tests should pin that boundary down.

In tryPair, once the flat-marking check on a fresh side passes, the pair is refused if the top point moved more than 12 both ways at once, prevMin is under 25 and cropWidth is 0. Without a top point, it is refused when uG is under 77. Neither test looks at speed. The reasoning behind both is that lines barely move between frames at speed, so a big jump or a narrow cold-start pair is probably something else. That only holds at speed. Slowly, in town, the same geometry is genuine lanes. I add `speed >= 60` to both conditions and write a comment saying the speed bounds each row, not just the first. I leave flatOnFreshSide alone here, because that check is a separate function and I'd rather look at whether it already tests speed than change it blind.

The tests need pairs at 59 and at 60 that are otherwise identical, so the threshold is exact. For the moving top I use the same setLanes(-97.4, kRightX, 192.4, 78) with framesSinceSide[0] = 51. That puts last frame's top more than 12 right and 12 above where the painted lines meet, with the left line about 23 degrees from horizontal. The 51 frames make both markings count as long lines at either speed, so nothing but speed separates the cases. For the cold start I paint lines reaching the last row at columns 205 and 515, which meet under 77 degrees. They should be refused at 60 and taken at 59.

I also want a case near the jump rules, since loosening pairing shouldn't change how a single line jumps. From lines meeting at 91 degrees, not departing, a single right line opens them by only about 12 degrees, under the 20-degree limit. So the jump should be accepted. This probably records existing behaviour rather than new behaviour, but it guards the neighbourhood.